The games code counts UTF-16 length with its own byte loop, and for malformed UTF-8 it gives different answers from the core count and the core clipping routine. Games should use the same count as core, so limits checked on the same text agree everywhere.

Today `games::detail::utf16_length` skips every continuation byte and counts 2 for any byte at or above 0xF0, 1 otherwise. For well-formed UTF-8 this matches core. For broken input it does not. A stray continuation byte counts 0, a truncated four-byte lead counts 2, and bytes F5 and up count 2. Core instead gives each unusable byte one unit and never looks at validity that way. So a length check in games and a `clip_utf16` in core can disagree about the same string. With core now decoding through `decode_utf8_char`, which rejects overlong forms, surrogates and values above U+10FFFF, the right fix is to make the games function a thin forward to `core::utf16_length` instead of patching its loop. Keeping a second loop would just drift again.

The other hand-rolled copies, the core `char_at` and the games `valid_utf8`, go the same way. Tests should keep ASCII, BMP and astral text at 1, 1 and 2 units each. They should also pin malformed input: a lone continuation byte, a truncated four-byte lead, an F5 byte and an encoded surrogate should probably count one unit per byte. The test should confirm that the length and `clip_utf16` agree on all of these.